The headless host's panels keep only one text per control, so tests have no way to see what a control would show in the current language. The rest of the program is being localised. The headless panels should still report the English text that session state records, and they should also expose the translated caption that a real window would display.

Right now CHeadlessPanels::CControl holds a single `text`. DefineControl stores the template's caption in it, SetText overwrites it, and GetText returns it. The other hosts now keep their tables in English and look each caption up in the catalogue when they show it, through Shown(...) and Retranslate. The headless host has nothing that matches. GetText has to stay English because session state and existing callers depend on it. So I'll add a second field, `shown`, to the control. DefineControl fills it with Tr(text), using the language current at the moment the control is declared. SetText puts the program's string into both fields unchanged, because the program already chose that text. A new ShownText accessor returns `shown`, and an unknown control gives an empty string, the same way GetText does.

I'm adding ShownText as its own method and not overriding IPanels, because only tests and tools need it. One edge case: if the language changes after DefineControl, `shown` keeps the old translation until the control is defined again. Tests should pin down three things. GetText stays English. ShownText is translated for a template caption. SetText produces identical text from both getters.